Pressing "apply to form" on the Sprockets page only copies the chosen front and rear teeth into the form. When the page has worked out that the pair needs a different chain length, the bike's chain data stays as it was: same link count, same adjuster room. Every chain verdict after that is wrong. Applying a pair should also fit the chain the page advised and move the axle to match. The leftover choice and gear-tab comparison should then clear, because the pair now is the bike and comparing it with itself says nothing.

Today the Apply button's clicked handler in SprocketsTab only emits ApplyToFormRequested with the chosen pair. The teeth reach the form, but the chain extras keep the old link count and the old adjuster back and forward room. A pair that needed 114 links on a 112-link bike is applied, and the grid then judges every other pair against a chain the bike no longer has. The choice also stays set, so the gear tab keeps comparing the bike against an identical reference.

I'll move this into a proper slot, ApplyChosen. It looks up the chosen pair's PairFigures in the grid. If the chain figures carry an advised chain and AdvisedChainFits() holds, it asks the chain inputs to FitChain with the advised links and the advised axle move. The adjuster room is then measured from the new axle position. If no adjuster setting takes the advised chain, I leave the chain alone, because the axle cannot actually get there. After that comes ForgetChoice, which resets m_chosen, clears the grid's highlight and refreshes the choice text, and only then the emit. Clearing before emitting matters because handlers of the request may rebuild, and the stale choice should not survive. I could have had the window adjust extras on receiving the signal, but the tab already owns the advised figures and the chain inputs, so doing it here keeps one source of truth.

The edge cases are a pair with no chain figures at all, for example when no chain is set or the chain is left out; that applies teeth only. A FitsCurrentChain pair probably has no advised chain, so nothing changes for it. For a CannotFit pair, the advised chain is not fitted. FitChain's exact behaviour on the back and forward room still needs a look, to be sure it shifts both by the axle move with the sign used here.

The test should start with a 520 chain of 112 links and 5 mm each way, choose 16/47 and click ApplyToForm. It then checks that the bike has 114 links, 6.145 mm back and 3.855 mm forward, and still a 520 size. After the rebuild it checks the verdicts relative to the new state: 16/47 and 16/46 fit, 16/48 cannot fit, and 16/43 needs another chain, advised at 112 links. It also checks that the window's Reference and the tab's Chosen are both empty afterwards.